Players need a way to start a random game instead of choosing one from the list. The random pick should be a real game from the list. It should start play and be remembered in the preferences (game number and name) like any chosen game. It should also show in the window title.

Today the controller starts games the player selects, and that path already stores the choice in the preference section under "Game" and "Game_name". It also updates the window title, as the existing title test checks. There is no way to ask for a random game, so I am adding a randomGame entry point on the controller. The cleanest approach is to pick a game number from the available list and then send it through the same start path a normal selection uses, not write a second way to start a game. Reusing that path gets the in-progress state, the stored preferences and the title update for free. I still need to check how the list of games is exposed so the pick stays in range.

The test should not depend on which game comes up. So it checks relationships rather than values. The session is in progress. The stored "Game" matches CurrentGame in the config. The stored "Game_name" matches GameTitle. The game number parses to at least 1. The window title contains the game's title.